The module displays scroll their curves on a timer, and every frame of that scrolling costs far more than it should. Each display has see-through rounded corners, so JUCE treats it as non-opaque, and every repaint of a display also repaints the editor behind it: the full background image and the skin's filmstrip layers. Once the display sizes have been applied, the scrolling should cost only the display's own pixels. The corners must look exactly as they do now at every window size. This matters because the editor repaints about thirty times a second.

Right now ModuleScreen::paintPanel fills a rounded black rectangle and strokes an accent outline, and the corners outside the rounding are left unpainted. Because the component is not opaque, every scroll tick makes JUCE paint the editor underneath. The editor's paint draws the whole scaledBackground with drawImageAt, even when the clip is a small rectangle, and JUCE builds an edge table the size of the image before clipping. The filmstrip and sparse layers do the same for each frame or strip, whether or not it falls inside the clip. That is the cost I want to remove.

The only thing that ever shows in a display's corners is the background. No moving part of the skin reaches them. So I give the display a backdrop: the editor passes in scaledBackground clipped to the display's bounds from layoutStage, and the display calls setOpaque only when the image is valid and matches its own size. A null image, or one left at the wrong size after a resize, makes it fall back to see-through corners. When it is opaque, paintBackdropCorners copies the four corner squares, ceil(corner)+1 pixels on a side, from the backdrop before the rounded fill goes over them. I considered dropping the rounding instead, but that would change the look. I also considered having the editor cache itself, but that still repaints the editor. The backdrop keeps the look, and the display can honestly claim to be opaque.

Most display repaints are the curves, well inside the panel. When the clip sits within the bounds shrunk by ceil(corner)+2, I just fill black and return, which skips the path fill and the corner copies. paintTitle gets a similar early-out. If the clip misses the title strip, grown by the font height, it skips drawText, since laying out text is not free. While I'm at it, the editor's paint draws only the part of the background that falls inside the clip, and the filmstrip frames, the clip LED and the sparse strips check clipRegionIntersects before drawing. Repaints that do still reach the editor then stay cheap.

A test should resize the editor to several sizes and push every parameter and the peak or clip state away from rest. It should then render the whole editor, assert that each display is opaque, clear the backdrops, and render again. The two images should match to within a small channel difference. That pins down that the corners look the same either way. The existing test, which checks that only the displays repaint while scrolling, should keep passing.